Reading a string object out of a shared-memory segment can return garbage. The service rewrites these strings without any lock the reader can take, so a single copy can catch it mid-write and mix parts of two values, or see a length that does not match the buffer. We need reads to return only a consistent value. When the data keeps changing, the read should fail as its own distinct outcome, not be logged as "not found".

Today `ReadOnlySegment::Read` finds the `ShmString` and checks that the header lies inside the mapping. It then takes `data()` and `size()`, checks that range too, and copies up to the first NUL with a single `memchr` and `assign`. There is no protection against a concurrent writer. Because the service writes with no lock the reader could share, one copy can mix two writes. For a brief moment the length may also not match the buffer, so the bounds check fails and we wrongly report NotFound.

I can't take a lock, so I'll copy twice in a row and accept the value only when both copies agree. Each copy goes in a small helper, `CopyOnce`. It re-reads the pointer and length each time and brackets the copy with `atomic_signal_fence`, so the compiler can't merge the two reads into one. If either copy falls outside the mapping, that attempt is skipped rather than treated as NotFound. After `maxReadAttempts` (8) attempts without agreement, the read returns a new `LookupResult::Unstable`. Two matching copies can in principle still both be torn in the same way, but with lengths that vary between writes this is very unlikely.

The enum needs the new value and its documentation. The caller should switch on the result: return true for Found, log a verbose "kept changing" message for Unstable, keep LogNotFound for NotFound, and return false for anything else. To test this, the simulator gets a stress mode that writes texts of varying length ending in an FNV hash of the text. A test can then check that every Found read has a hash that matches its text.